When several bots join the same server lobby, each one gets ready as soon as it arrives, so the first bot can start a game alone before the others are in. For multi-bot runs and tests, bots need a way to hold off getting ready until a given number of players, from 1 to 4, are in the lobby. That way they all start one game together. The default must keep today's behaviour, where a lone bot starts straight away.

The bot's option parser accepts --connect, --name, --password, --games, --seed and --columns. It rejects repeats of each one and range-checks the numeric ones with readNumber. Nothing in the options tells the bot how many players to expect. In Bot::processBaseState the deferred singleShot calls setReady whenever the client is Waiting and the bot isn't leaving or done. So two bots started together can each end up in a separate game, and the end-to-end test has to keep the lobby occupied with a holder TestClient to avoid that. I'll add a --wait-players N option that takes a value, matching the style of the others. It goes into the repeat check, accepts 1 to 4 through readNumber, and fails with "'--wait-players' needs a number from 1 to 4, not '%1'." BotOptions gains waitPlayers with a default of 1, so existing invocations behave as before.

On the bot side, the ready condition also counts entries in listedConnIds_ that are non-negative. It only gets ready when that count reaches options_.waitPlayers. That assumes empty slots are marked negative, which I should confirm. Doing the gating in the bot is simpler than changing server rules. The parser test table needs a seventh field: default 1, "everything" with 4, and 5 as a bad value. The two-bot test can then drop the holder client and have the bots wait for each other.